The grey-point estimate behind automatic white balance only works on a photo that is fully in memory. EstimateGreyPoint walks the whole buffer itself, so a photo that is decoded and processed band by band cannot have its grey point measured as it goes. It would have to be held whole, or read a second time. I want the same measurement to be fed rows in bands of any size and in any order. Once every row has arrived, it must give exactly the grey point that EstimateGreyPoint gives today for the whole image, bit for bit.

Today EstimateGreyPoint chooses between two paths. If there are no limits (saturation limit 65535 and minimum value 0), or the image is under 128 pixels in either direction, MeasureWholeImage runs WholeImageMeanTask over the rows and averages every pixel. Otherwise it heap-allocates a GreyBlockContext and runs GreyBlockTask once per block row. Blocks are about 1/16 of the image per direction. Each task sums its blocks, turns the sums into a mean, runs RgbToHsv16 on it, and records whether it passes the saturation and value limits. Afterwards the accepted means are added in block order. If none passes, the code falls back to the whole-image mean.

That design assumes a task sees whole block rows. It computes a block's mean and its verdict as soon as the block is summed. A band from a streaming decoder will often cut through a block row, so no per-block decision can be made until the whole image has passed. What has to survive between bands is the raw per-block integer sums. Means and acceptance must wait until the end.

So I am making a GreyPointMeter that is built from the width, height and the two percentages. The block geometry is worked out up front, in the same way as before. Non-block mode is one block covering the image, with blocksAcross_ and blockRows_ both 1. AddRows takes a buffer of rows and the absolute index of its first row, and runs RowsTask on the pool. Each slice sums into a local array on its stack, placing each row in the block row (first + i) / blockHeight_. It then takes the mutex once to merge into sums_ and count rowsAdded_. Because the sums are integers, the merge order does not matter. Result does what the old tail did: it computes means per block in row-major order, applies the HSV test, and averages the accepted means. If nothing is accepted, or block mode is off, it divides the total of all block sums by rowsAdded_ times width_. For a fully fed image that is the same whole-image mean as before. EstimateGreyPoint then just builds a meter, adds the whole image at row 0, and reads the result. With that, the heap allocation, both old contexts, both old tasks and MeasureWholeImage can go.

I considered keeping per-thread accumulators with no lock, or keeping the float means. Float means are out because bands split blocks. One locked merge per slice is cheap next to summing the rows. The arrays are bounded by kGreyBlocksMax, which moves to the header. With sides of at least 128, the block width and height are at least 8, so there are at most 18 blocks a direction.

Edge cases I need to handle. Result returns 0 when no rows have been added. The last block row and column can be partial, and their pixel counts come from the clipped rectangles. In block mode, Result is only meaningful once every row has been added, because block sizes come from the full geometry. The header needs the class, the Rows job struct and the mutex include. Callers on the streaming load path will probably feed bands through AddRows, but those still need a look.

A test should feed the meter the same image in several slicings: single rows, uneven bands that split blocks, and bands added out of order. It should check each result against EstimateGreyPoint, exactly. It should also cover the no-limit path, an image under 128 on one side, a case where no block passes the limits so the whole-image fallback is used, and Result with no rows added.